The program's windows do not agree on their font. Each one builds its own bold "MS Sans Serif" by hand. Some set it to 11 pixels, the main window sets 8 points, and the statistics, report and mailing windows set no size at all. As a result, text sizes drift from window to window, and changing the look means editing every form. All windows should share one font defined in a single place. Separately, the statistics window still carries a talk-time summing helper and period fields that are now unused.

The statistics window's constructor builds a QFont named "MS Sans Serif", makes it bold and sets it with no size. The main, report and mailing windows and the calls tab do much the same, each with its own idea of the size. The editor dialog uses 11 pixels, and so do the calls tab's combo hints. I want one helper, `ui::windowFont()`, in the common widgets code. It returns the bold 11-pixel font, and every window calls it instead of rebuilding the font. I keep pixel size rather than the main form's 8 points because most places that set a size already use 11 pixels. The main form's text may therefore shift slightly, which is worth checking by eye. The main form needs the widgets header included for this.

In the same window, `SumTalkSeconds` ran a `stmt::TalkSum` through `ShareRun::talkSeconds` on the shared IBSQL. It caught `db::DbError` into `m_sumError` and recorded `m_lastStatement`. It relied on `m_periodStart` and `m_periodEnd`, which `bbSaveClick` filled from `stmt::Period`. The save path now hands a `ShareRun::Request` to the run, so the helper is probably only kept alive by the test. I remove it and the two period assignments. The header declarations and any unused members or accessors, such as `lastStatement()`, still need a look.

The test that called `SumTalkSeconds` directly should go through `ShareRun` instead. It should start a run with each combination of the direction flags, wait for `finished`, and check the total, the per-key item values and `lastStatement`. That pins down the same figures: 65, 3820, 3755, line 2 giving 0, and user 102 against key 0.